When the workspace finishes loading, documents that are already open are left with the diagnostics they got before project settings were ready, so theme and translation checks go unreported until the user edits the file. Open documents should be rechecked and republished as soon as the workspace is ready.

Right now Backend::create wires up the client, the engine, the reload marker, build writes and the generation lock, but nothing reacts when the engine finishes loading a workspace. Documents checked before that point keep their stale diagnostics and generated output until the next edit. The engine state already offers an on_ready hook that takes the cargo root, so in create I set it to call on_workspace_ready from the pipeline code. That code probably spawns publish_after_load, which rechecks every open document under that cargo root whose latest text parsed, using the shared check_with_settings helper.

The callback has to capture a weak_ptr to the Backend, not a shared one. The engine is owned by the Backend, so a strong capture would form a cycle and keep the Backend, and with it the Client, alive forever. on_workspace_ready then has to cope with the Backend already being gone. A test should check that documents opened before loading get theme diagnostics once the workspace is ready, and that the Backend is still destroyed afterwards.